The maintenance sweeps over the data root and its storages fail only file calls. They never fail a stat, a look at whether a path or folder exists. A look that goes wrong during open, check, rebuild, backup or restore is therefore never exercised, even though a failed look taken for "nothing there" can quietly drop a storage from a rebuilt list. The sweeps should also fail every look once. The rebuild-from-folders road in particular should show that a failed look at a storage's folder loses nothing. The per-road output should say more than a count of failed runs.

Today the loop over the roads "open", "open-rebuild", "check", "rebuild", "backup" and "restore" builds its sweep from the plain options {{}, 1, true, true}. Those options cover the file points only. The printed line gives just RunsFailed(). The focused rebuild test sweeps only "posix/io/rw/pread" at 1000. So a look at a storage folder that fails during a rebuild is never tried.

The sweep options now carry a looks switch. The arming code counts the look points in every run, so a sweep that asks for them finds their calls in its clean run and can plan their failures. For the general loop I build the options, set looks, and pass them to the sweep. I print Summary() per road in place of the bare count, so the output tells more than the number of failed runs. For the rebuild test I add "vt/base/stat" beside pread in the explicit point list instead of turning on looks as a whole. That keeps the test narrow and limited to the two kinds of call that decide whether a storage is kept. The comment needs updating: a folder that cannot be looked at must stop the rebuild, because otherwise it is taken for no storage and left out for good.

CheckRootStep stays the judge. Whether it already treats a stopped rebuild as acceptable, and whether the rebuild code itself stops on a failed stat instead of skipping the folder, still needs a look. The sibling trash and converter sweeps make the same move. The test still requires RunsFailed() above zero, so the look failures must actually land.